The character-data reader in this small parser carries its own hand-written UTF-8 encoder for numeric character references like &#x263A; and &#9786;. The project already depends on ICU for Unicode work, so this private encoder is duplicate code that has to be kept correct by hand. Numeric references should be encoded by the same Unicode library the rest of the project uses, with no change in the output bytes.

Right now text() collects character data up to the next tag. For a numeric reference it reads decimal or hex digits into cp. It returns nullopt when cp is 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise it calls the static helper appendUtf8, which branches on 0x80, 0x800 and 0x10000 to write one to four bytes. That helper is correct, but it is a second UTF-8 encoder next to ICU, and that is all it does. I'd rather delete it and build icu::UnicodeString from the code point as a UChar32, then call toUTF8String(out). That call appends to the string, so it keeps the current in-place behaviour.

I'm keeping the range and surrogate check ahead of the ICU call. That way invalid references still yield nullopt instead of whatever ICU does with a lone surrogate. The file needs an include of unicode/unistr.h. The build probably already links ICU's common library, but that still needs a look for this target. Tests should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover both hex and decimal forms, and check that 0, 0xD800 and 0x110000 are still rejected.